After a fix removes files, folders or registry values, there is no way to get them back from the program. If the fix took something the user needed, they must restore it by hand. The scan page should offer an "Undo last fix" button. It should ask first, then say which items came back and which did not, and why. It should also say plainly when there is nothing to undo, when the last fix was already undone, or when the fix's record cannot be read or was never written.

The message table now holds 199 entries, and kCount says so. The last entry is kUnusedServicesHeading at kCount - 1, which is 198. Language files follow the table by position. Only the language range can be replaced: 0 through 168 and 170 through 179, with 169 and 180 onward fixed. The undo feature needs several new texts. These are the button caption, the confirmation question, the "nothing to undo" and "already undone" notes, the unreadable-journal and not-saved errors, and the restored-count suffix. I plan seven more entries, which brings kCount to 206.

I append them after 198 rather than putting them inside the language range. Inserting them would shift every later index and break existing language files, which map by place. It follows that these texts cannot be replaced by a language file. That is also why the button taking its caption from the table has to be kept out of the language files' control lines. Otherwise a translated control line would compete with the message text.

The tests have to move with the table. The size check becomes 206, the out-of-range probe becomes 206, and the last non-empty entry becomes 205. The ids test should no longer pin kUnusedServicesHeading to kCount - 1. It should fix it at 198, put kUndoLastFixCaption at 199 with "Undo last fix", and make kUndoNotSaved the new last entry with its full text. The replaceability cases should also show that 199 and 205 stay fixed, so no one can later widen the language range over the new texts by accident.